The main window still builds every tab itself from a hard-coded list. All tabs except the control tab are "coming in a later version" placeholders, and no page can reach the database. The patients tab needs to show the real patient list from the database. When the database cannot be opened, that tab should say so instead of failing. Later pages will need the same access to the settings, prompts, device links, administrator mode, the current patient and window-wide events, so they should receive these in a uniform way rather than each being wired into the window by hand.

Today the MainWindow constructor fills pages_ from a local kPages array. It special-cases "TabSheet_Control" to build a ControlPage from settings_ and puts a label placeholder on every other tab. The captions shown while a tab is in front come from a hard-coded switch in captionOf. Listeners of administrator mode live in modeListeners_, a plain vector of callbacks. The window has no notion of a database, a current patient, or state that spans windows, so a real patients page has nothing to attach to.

I want a shared context object that every page receives: the settings, prompts, an optional db::Database pointer, the LinkHub, the mode, the current patient, the window state, and a way to look up the window's actions by name. The window owns Mode, CurrentPatient and WindowState as members and keeps the context in a unique_ptr. onModeChanged then connects to Mode::changed directly instead of filling a vector. A public context() accessor lets tests and later pages reach it. The database pointer is passed into the constructor with a nullptr default, ahead of parent, so existing callers that pass a parent need a look. In the header I forward-declare db::Database so that database headers are not pulled into every user of the window.

Page construction moves into buildPages, driven by a page table that records captions, window captions and a two-analyser flag. The window then holds no page logic of its own. LinkHub must be created before buildPages, because the context references it. Tests should check three things: with a null database the patients tab shows its notice, onModeChanged listeners still fire when the mode changes, and the tab order and object names stay as they were.